JPEG pictures that carry an embedded ICC profile in APP2 markers are shown as if they were plain sRGB. Their colours come out wrong on wide-gamut photos. The JPEG decoder should hand that profile back to the caller so the loader can convert the colours to the display's profile.

Today decodeJpeg takes only the data, the options and the limits, and returns the NkDib. libjpeg never saves the APP2 markers, so the profile is lost before anyone can use it. The loader is gaining colour conversion, and the PNG, TIFF, WebP and AVIF paths all expose their profiles. JPEG needs an equivalent. I add an optional output pointer, std::vector<uint8_t>* iccProfile, defaulting to nullptr. Existing callers stay unchanged and pay nothing, because the markers are saved only when a profile is requested. A separate reader that walks the file again would duplicate marker parsing that libjpeg already does through jpeg_read_icc_profile.

For edge cases, the vector is cleared first. It stays empty when there is no profile. It also stays empty when libjpeg finds the chunks inconsistent, meaning missing or duplicated chunks, and when the profile exceeds kMaxIccProfileBytes. A damaged profile must not make the picture fail to load. The buffer libjpeg allocates is freed with std::free. Tests should cover a single-chunk profile, a profile split across several chunks, a file without a profile, and a broken chunk sequence, each still decoding the pixels.